The NEON RGB converters generate worse code than they need to. Widening luma bytes to 16 bits goes through an interleave with a zero vector, although NEON can do this directly, and in the window kernels can fold it into a following sum. The window kernels also keep a luma table in 16 registers, and the compiler keeps moving that table between registers around every store. The NEON kernels should compile to tighter inner loops. Output must stay byte-identical, and the x86 paths must not be affected.

Right now ConvertRow builds a zero vector and calls Isa::UnpackLo8 and Isa::UnpackHi8 with it to widen luma. On NEON that is a zip with zero. vmovl_u8 on the low half and vmovl_high_u8 do the same job, and a widening step like that can merge into a following add. I'll make WidenLo8 and WidenHi8 part of the contract. BytesFromWords gives x86 its version, which still interleaves with zero, so the code SSE2 and AVX get stays the same. Neon implements both with the movl forms, wrapped in Bytes. The traits need matching KELMAR_REQUIRE entries, and the lane-order comment in the row file should name the new primitives.

The window kernels are a separate problem. They keep LumaTable in 16 registers. Neon's existing StoreBgr24 and StoreWordsOfBytes probably pin the interleaved vectors to specific registers, so the compiler moves table registers out of the way around each store. I don't want to change the stores every kernel uses, so I'll add NeonWithTable, derived from Neon. It redefines only those two stores as plain vst3q_u8 and vst2q_u8 on aggregates and leaves register choice to the compiler. Only RgbWindowKernelNeon uses it. Form kernels and Pal8 keep using Neon.

WidenHi8 must match UnpackHi8 with zero on the high eight bytes. That holds because NEON vectors are a single 128-bit lane. Tests should compare the NEON form and window kernel output byte for byte against the scalar or SSE2 reference across every layout. They should also cover luma at 0 and 255 and row widths with tails.